When a picture from the clipboard, a drop or a file cannot be read, the user is told only that it failed, never why. The message should carry the reader's explanation, except when the data is simply not a picture at all.

Today TakeClipboardBitmap keeps only the bitmap from PictureFromMimeData and discards the rest of the read result. A picture that is too large or malformed looks the same as plain text on the clipboard. ShowMessageBox also has no place to put a longer explanation under the main text. Other places do the same: the drop handler passes only the bitmap to UsePicture, and OpenImageFile keeps only the bitmap from ReadPictureFile. So the reason text the readers produce never reaches the user.

I'll keep the whole ReadResult and move the bitmap out of it. The reason is set only when there is no bitmap and the failure is not ReadFailure::NotAPicture. That keeps the existing behaviour where text counts as no picture. In ShowMessageBox, a non-empty request.detail goes into the informative text, and the caption and main text stay as they are. The drop path and OpenImageFile, which gets a reason out-parameter, need the same treatment. Their callers probably still need a look to pass the reason on. A test should check that a corrupt or oversized clipboard image produces a reason, and that clipboard text does not.